The enumeration path under the largest-error metric (MADp) lacks two kinds of coverage. The first is a larger size that fits exactly and so stops the search, while the convergence penalty still keeps its model from being chosen over a smaller one. The second is the time budget running out during a subset scan or while the chain fits. In both cases the size should end where the reference ends it, with the same model and the same counts. This needs tests: a wrong stop or a wrong cut silently changes which model users get.

The reference comparison for the largest error builds each case from random data, scaled and shifted, with optional twin columns. None of these cases forces a size that stops on an exact fit but is not taken. That combination is the tricky one. A stop flag and a take decision that disagree are easy to get wrong: the larger model might be reported, or the search might continue past the stop. I want a case where the target is built exactly as 20 + x6 + 1e-5·x10, using 0-based indices 5 and 9. Then the size-2 model (intercept plus column 6) errs by a tiny percentage, and the size-3 model with column 10 is exact. A tolerance of 1e-6 and a convergence penalty of 0.01 should make size 3 stop without being preferred over size 2.

To add it without touching the other rows, I give the Case struct a trailing boolean that defaults to false. The existing aggregate initialisers stay valid, and only the new row sets it. The target is overwritten after the scale and shift step, so scale 1 and shift 0 are just placeholders there. The twin step still runs after it, but this case leaves twin false.

The second need is the time budget. I want to check that a cut anywhere in the run ends the size at the same place as the reference, under modeler 8. I use a separate release-only test, because it runs dozens of cut runs of thousands of subsets. It builds 40 points and 18 columns with noise 1e-2 and lifts z by 20 so that percentage errors behave. Both MADp tolerances get set to -1e30. Without that, a tolerance stop could end the run before the clock does and hide the behaviour I want to pin. I set enum_check_subsets to 3 so that time checks happen often inside a scan.

I pass size 4, modelers {1, 8} and 30 to what is probably the existing time-cut harness. Its exact parameter meanings still need a look. I assert that the number of distinct cut points returned is at least 5. Without that, the test could pass trivially if every cut landed in the same place. The test should pin identical models and counts at each cut, not merely that the run finishes.